Several C++ sources and tests no longer match the layout the project's formatter produces, so running it rewraps lines around call arguments, lambdas and brace-initialised tables. These files should match the formatter's output exactly, so that formatting checks are clean and later edits carry no unrelated reflow noise.

The test `ValuesFlagsRepeatsAndPositionalsInAnyOrder` passes its argument list to `ParseCliOptions` wrapped at a different point than the formatter chooses. The same drift shows up elsewhere: the one-line lambda in `CliOptions::has`, the inline `prints` helper in the CLI test, the `run(...)` call, and the `Options` and `numbers` tables. The lines that get wrapped look slightly over a limit of about 100 columns, so the current wrapping probably reflects an older or different style setting. The fix is to run the formatter and keep its output, not to hand-edit lines to some other style that would drift again.

This is layout only. Token order matters most in the `ParseCliOptions` test, because repeated `--slot` and `--freq` values and where the positional sits are what it checks, so the argument sequence must stay exactly the same. The `numbers` pairs and `Options` specs keep the same entries in the same order. No new test is needed. The existing CLI and option tests should pass unchanged, which confirms that no behaviour moved.